The reference-designator helpers still depend on the schematic status/DBX header just to trim and compare text. Designator handling should instead rely on the shared naming text rules, so sorting and number parsing follow the same conventions as the rest of the naming code.

RefDesNumber trims the designator with TrimBlanks, which currently comes in through the dbxstatus header. CompareRefDes falls back to QString::compare with Qt::CaseSensitive when the prefixes differ, then maps the result to 1 or -1. Neither helper needs anything else from dbxstatus. I want the refdes code to use naming/textrules instead, so I swap the include, call trimBlanks in RefDesNumber, and use compareOrdinal when the prefixes differ. This is better than keeping a one-off Qt comparison, because ordering then matches whatever the naming rules define. I still need to confirm that compareOrdinal is really case-sensitive and ordinal, so that "R1" and "r1" keep their current relative order. I also need to check that trimBlanks strips the same characters TrimBlanks did.

RefDesPrefix may also call trimming or comparison helpers from dbxstatus. Those calls need a look, or the file will not compile once the include is gone. A test should fix the order for designators with different prefixes, including ones that differ only in case. For same-prefix designators such as R2 against R10, the result still comes from RefDesNumber. A test should also cover leading and trailing blanks, and a designator that starts with a digit returning 0.